The art-style round-trip test checks that a style survives saving and reopening, but it never checks the layout of the saved text. A writer that puts keys in a different order or indents differently would still pass. Saved documents should come out in one canonical form, and the style test should catch any drift from it.

Right now EveryPartOfAStyleSurvivesSavingAndOpening reads a document and takes FirstArt's style. It writes the document with writeDocument and reads the text back. Then it compares the styles. That shows the values survive, but not that the text is canonical. Other document format tests are getting a canonical check, so it makes sense for the style test to get the same one. Style output is where key ordering is most likely to slip.

I want to keep the canonical form defined the same way everywhere: parse the written text with nlohmann::json and dump it with two-space indentation plus a trailing newline. The written text must equal that exactly. I considered comparing against a hand-written expected string instead. I won't, because it would be brittle and would repeat what nlohmann's dump already defines. This file needs the nlohmann/json include. The assertion goes right after the written text is known to exist, so a failed write is reported first. A short message like "keys in canonical order" makes a failure easy to read.